Tests that exercise progress reporting each define their own throwaway callback. The relay test keeps one that remembers only the last report and has a flag the test flips by hand; the delta decoder tests keep a separate one that logs every report and stops at a set count. These near-duplicates drift apart and are configured in different ways. I want both suites to use one shared recording callback, so that abort-after-N behaviour is set up once and reads the same everywhere.

In this file, `answer_t` overrides `call`, stores the latest `task_progress_t` in `seen` and returns a mutable `answer`. The `stamps_stage_and_steps` test calls the relay once while `answer` is true, then sets it to false before the second call. The decoder tests use `progress_log_t` instead. It appends to `reports` and returns `reports.size() < answer_false_at` after the push. The two helpers do the same job in different ways. The decoder tests are moving to a shared recorder in the `orvo::test` namespace, so this test should use it too and its local struct can go.

The shared recorder is configured up front rather than changed mid-test. Judging by the decoder call sites, the constructor argument is how many reports get a true answer before the first false: `first(0)` aborts at the very first report. The old `last.answer_false_at = counting.reports.size()` becomes `counting.reports.size() - 1`. So for the relay test I construct `outer(1)`, which answers true to the first relayed call and false from the second on. That matches the old flag flip without touching the helper mid-test. Reading `reports.back()` stands in for `seen`. Probably this file also needs the recorder's header and a using-declaration like the decoder test has; that needs a look.

The assertions stay the same. The first call passes stage 7, step 3 and count 10 through unchanged. After `set_stage(stage_extraction)`, `set_step_base(5)` and `set_step_count(6)`, the step is 3 + 5 limited to 6, and the byte counts 40 and 50 pass through. The relay returns false because the outer callback does. The relay with no outer callback still answers true.